The sun and moon day computations take a separator string (callers pass ":") and return rise and set times as preformatted text. Any caller that wants to compare, sort or reason about those times has to parse the text back into numbers. The tests already do this awkwardly when they check that sunrise comes before solar noon, even though noon already carries a minute count. The computations should hand back times as values and take no formatting argument, so callers compare times directly and presentation is decided where the result is shown.

Today ComputeSunDayEvents, ComputeSunDay and ComputeMoonDay each take a third argument, the separator, and every test and benchmark passes ":". The rise event exposes a timeText. To assert that a Normal sunrise falls before noon on long-night days, the test pulls the hours from the first two characters and the minutes from the characters after the separator, calls std::stoi on both, and compares the sum with day.noon->minute.count(). So noon already comes back as a minute duration while rise and set come back as strings. That mismatch is the real problem: the computation layer is doing display work, and callers have to undo it.

I'll drop the separator parameter and have each event carry its time in the same kind of value that noon uses. The comparison then becomes EXPECT_LT(day.riseSet.rise.time, day.noon->minute), with no parsing. Keeping both a text and a value on the event would be the smaller edit, but it keeps the formatting argument alive and gives two sources that could disagree, so I won't do that. The time is only meaningful when the status is Normal, and the test already guards on that. The check that day.riseSet equals ComputeSunDay(date, place) stays, so the two entry points must still agree exactly once both lose the argument.

Other callers need to follow. The benchmarks call ComputeSunDayEvents and ComputeMoonDay with the separator and must drop it. Display code probably has to do its own formatting now; that still needs a look. The scan comparison in the straight-day test compares azimuths through FormatAzimuth. I'll give it a local comparison of shown arc-minutes instead, which rounds whole degrees and minutes half up, carries 59.5' into the degree, and wraps a full turn to north. Because azimuths are non-negative, std::round behaves as half up there.